Saving pictures and documents handles the typed extension badly. If a user types "picture.svg" while the document row is selected, the program writes "picture.svg.orbs" instead of an SVG. The spectrum image export has its own save dialog with its own rules, and it offers only BMP and SVG, although a line diagram is kilobytes as PNG and megabytes as a bitmap. Also, when the program adds an extension, the overwrite question was asked about the typed name, not the file actually written. Every save dialog should follow one rule: the typed extension picks the file type, otherwise the selected type's extension is added. Both save paths should offer PNG.

Today the Save As path decides the name in WithFileExtension, keyed on the selected row's kind. If the suffix of the file's own name matches that kind's extension in any letter case, the name is kept. Otherwise the extension is appended. So the typed extension never chooses the row. Typing an existing extension under the wrong row doubles it, and "a." becomes "a..orbs". The spectrum export builds a QFileDialog by hand, turns the selected filter into a 0-based index, and maps index 1 to SVG and everything else to BMP. That gives two dialogs with two rules, and neither lets the name the user typed pick the file type.

I want one resolver that works from the filter row texts themselves, rather than a per-kind switch. A row's extension comes from the first plain "*.ext" pattern in its last parenthesis. Patterns are split on semicolons, commas or whitespace. Patterns with a second '*' are skipped, and so is a row for any file, which gives an empty extension. The resolver takes the suffix that QFileInfo reports, so a dot in a folder name does not count. If the selected row has that suffix, it wins; this keeps "a.bmp" on the 4x or 9x bitmap rows, which share .bmp. Otherwise the first row with that suffix is chosen. If no row matches, the selected row's extension is appended, and a trailing dot is chopped first. The selected row is clamped to the valid range. With no rows, or an empty name, the name is left unchanged.

On top of the resolver, I'll add a wrapper that every save uses. It shows the dialog through Dialogs(), resolves Files.front() and FilterIndex, and asks the overwrite question again only when the written name differs from the typed one. The dialog has already asked about the typed name, so asking again in that case would be a duplicate. "No" turns the result into a rejected one. The confirm text moves here from ConfirmReplaceFile, which then just forwards to it.

Elsewhere, SaveAsChoiceOf uses the resolver with its own filter rows. It takes Kind and Scale from the resolved row, and it derives the bitmap format from that row's extension. A PNG row goes in after SVG, so the bitmap rows follow it. The spectrum export switches to the shared request and wrapper, with 1-based rows Png, Bmp and Svg, and saves PNG bytes when that kind is chosen. Its separate filename helper still appends with WithExtension; it probably needs a look to make sure it agrees with the resolved name.

Tests should pin these cases:
- "a" under the PNG row gives "a.png", and "a." does not double the dot.
- "x.SVG" under the document row moves to the SVG row.
- "a.bmp" keeps a 4x bitmap row.
- A folder with a dot is ignored.
- A row out of range is clamped.
- An empty row list or empty name is left unchanged.
- RowExtension handles "*" rows and multi-pattern rows.

With the scripted dialog service, a test should also check that the wrapper asks the overwrite question only when the name changed and the file exists. It should also check that answering "No" rejects the result.